Deleting thousands of items is slow because the journal waits for the disk on every commit, and batches commit every few milliseconds. Recording should stop dominating the run's time. A killed process must still lose no commit, and the journal must stay consistent.

The JournalStore constructor opens the journal in WAL mode with synchronous=FULL. WAL means a commit only appends to the log, so earlier commits survive a crash or a failed write. FULL, though, syncs the log on every commit. The old comment assumed a batch of rows pays that sync only once. But a large delete run commits a batch every few milliseconds, so the fsync per commit probably costs more than the deleting itself.

I could make the batches bigger. That would put more uncommitted work at risk and touch the code that writes rows, which I would rather leave alone. The smaller change is synchronous=NORMAL, which syncs the log at checkpoints instead of at each commit. Under WAL, a killed process still loses nothing, because the written log is already in the system's hands. A power cut may lose the last few commits but cannot corrupt the journal.

I will rewrite the comment so it states that trade-off, and split the long `m_open` line while I am editing it. A test should check that a reopened journal keeps commits made before the store was dropped, and that `m_open` stays true.